On Windows, updating a unit fails when its version file is marked read-only, because the system refuses to replace or delete a read-only file. The same failure also hits when the version file is a folder or a link. Such a version file should be found before any firmware is written, and a read-only one should just be handled. Otherwise every run fails only after the image has been written.

In this Windows file, replaceFile already calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Unlike POSIX rename, MoveFileExW and DeleteFileW refuse a target that carries FILE_ATTRIBUTE_READONLY. A Version.txt marked read-only on the drive therefore makes the swap fail, and the copy path only finds out after the image has gone down. I'm adding makeReplaceable beside it, with the same signature on each platform. It reads the attributes with GetFileAttributesW. An absent file is fine, but only when GetLastError is ERROR_FILE_NOT_FOUND, so other lookup errors still count as failure. A directory or reparse point returns false. If the read-only bit is set, I clear only that bit and keep the other attributes, and I return whether SetFileAttributesW succeeded.

The POSIX version only needs lstat and S_ISREG, because there the directory decides. The copy routine probably has to call this before writing the image. A test should pin down a read-only version file getting replaced, plus early failure for a folder and for a link.